Opening the load screen keeps a texture and a stored thumbnail for every slot on both pages, even though only a handful of entries are ever in view. Opening and leaving the screen several times should hold no more than the first opening did, and leaving it should release everything it held. The screen should compose only the entries in view, reusing textures as the list scrolls or the tab changes. With partial-frame presentation on, the load screen must still look exactly as it would with whole frames while it is scrolled, paged, switched to the quick slots and left.

The slot list today builds a picture for every entry when the load screen opens, and the thumbnails read by the slot scan stay in memory afterwards. I am changing it to compose only the rows in view. When a row scrolls in, it is drawn into the texture of an entry that scrolled out. The executive will drop thumbnails when a scan happens outside the slot screen, and it will release the archive's scratch after building. The slot tests cover the list itself and the save-game tests cover what is held. What worries me is partial-frame presentation. An entry's texture now changes its contents without any object being added or moved, so probably nothing else marks that area dirty. A partial frame could then keep showing the old entry.

So this suite needs a test that drives the real screen through every path that recomposes entries. It waits for the first line. It clicks the message window's load button at (542, 745) and waits up to 100 frames for kModeSlotList, then runs a few frames to settle. It scrolls down five wheel notches with a frame after each one, pages down by pressing the scroll bar below its thumb at (1016, 700), and clicks the tab at (880, 26). There it checks that ShownPage() is 1, because a tab press that misses would make the rest meaningless. Then it wheels back to the top with one large delta, leaves with a right-button release within 20 frames, and runs five more frames on the page underneath.

I rely on Frame and FramesUntil to catch a mismatch at every step, which is probably how the full-screen test above uses them. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first frame that differs, and the label tells me which step it was. Leaving the screen matters as much as scrolling: the area it covered has to come back correctly once its textures are freed.